The Save Image As dialog shows a preview of the converted image but gives no idea how large the saved file will be. Users should see the expected file size under the preview, so they can weigh format, quality, colours and size before saving.

The header holds the pure rules behind Save Image As: formats, colour choices and codes, JPEG quality hints and proportional sizes. The dialog and the tests share them. Nothing in it turns a byte count into text. If I put that formatting inside the dialog, the tests could only check it through widgets. So I am adding FileSizeText(qint64) here, next to ProportionalSide, and extending the header comment to mention it.

The rules are these. Sizes below 1000 are plain bytes, with "1 byte" in the singular. Above that come whole kilobytes of 1024 bytes. After that come megabytes and then gigabytes, each with one decimal. A unit takes over as soon as the unit below would round to 1000, so 999 KB plus 512 bytes shows as 1.0 MB. A negative size means none is known and gives an empty string. I round half up, splitting the value into quotient and remainder so that even the largest qint64 does not overflow.

The tests need to pin down each unit boundary, the rounding, the singular, the negative case and the maximum value. The dialog also needs a label under the preview and an accessor for the previewed size.